Two things go wrong when a session is interrupted. If the program crashes, or the operator closes it without saving, the stored measurement is lost. A copy should be kept up to date while there are unsaved changes, offered for restoring at the next start, and dropped once the work is saved. Also, when the instrument is disconnected during a run and then reconnected, the run carries on averaging the interrupted point, even though the instrument has been put to rest. That point's readings then belong to the wrong temperature and current.

The main form today tracks unsaved work only through m_global.bMeasureSaved. FileNew, FileOpen and FileSave each set it to true directly, and closeEvent stops the timer and accepts once the operator has dealt with unsaved work. Nothing on disk mirrors the measurement between saves, so a crash loses everything since the last save. ConnectDevice opens the port, sends the connect command and restarts the timer, and a suspended run simply resumes from whatever state the logic was in. The disconnection has turned the current off and the set points to 300 K, so a run suspended during averaging keeps averaging at the wrong conditions.

For the run, the smallest fix is in ConnectDevice. If m_logic.IsRunning() after the connect, I call Stop and then Start. I expect Start to take up the first unfinished point from its beginning, resending sample, current and set point, while completed points stay complete. That is how I read the logic, but I still need to confirm it in the sequencer rather than assume it. I prefer this to adding a separate "resume" path in the logic, because restarting already knows how to send everything a point needs.

For the recovery copy, I give the form an optional owned keeper (a unique_ptr). main enables it only when a default recovery folder can be found, so every call is guarded by a null check. The keeper hears about changes in two ways. After every Tick it receives the tick result, which covers data stored by the acquisition loop. Edits made through the window also have to reach it: adding and deleting temperatures, editing points, the samples menu and copying the simulator samples. A private MeasureChanged helper collects those calls.

Saving is the other half. Rather than leave three places writing bMeasureSaved = true, I route them through a MeasureSaved helper that also discards the copy. That way "nothing unsaved" and "no recovery file" cannot drift apart. The export branch of FileSave deliberately stays out of this, because an export cannot be reopened and the measurement remains unsaved. In closeEvent I discard the copy only when the measurement is saved. Otherwise the copy waits for the next start, which is the case the copy exists for.

At start-up, OfferRecovery runs after the settings warnings, from the same single-shot. If there is no keeper or no file, it returns false quietly. If the operator says yes and the file loads, the measurement is restored and left marked unsaved, so the copy survives until a real save. If the operator says no, or the file is damaged and its load error has been shown, the file is moved aside under a time-stamped name. This keeps the next session's copy from overwriting it and from being offered again. A failed move is reported as an error, not ignored.

Tests should pin down the run fix precisely. I step the form by hand until the second temperature reaches lsCollect, then disconnect and reconnect. The first point of each temperature must have an AC dT1 within 1.0 of its reference temperature. Before the fix, the interrupted point would have averaged near 300 K. For recovery, the tests should cover these cases: no offer without a file; restoring keeps bMeasureSaved false; declining leaves a time-stamped file and no plain one; saving or starting a new measurement removes the copy; closing with unsaved work keeps it.